The tape width is printed as "N символов" in both the status report and the width command's confirmation. For widths such as 21, 32 or 42 that reads as bad Russian, because the noun does not agree with the number. Both messages should read correctly for any width. The comment on the width setting also wrongly claims a running program picks the new value up at its next start.

Status prints the width as `num(s.tapeWidth) + u" символов"`, and Width confirms with "Ширина ленты: %d символов." A Russian noun after a number changes form: 1 символ, 2–4 символа, 5–20 символов, then the cycle repeats. So the fixed genitive plural is wrong for most real widths. I could add a plural helper, but moving the unit into the label removes the agreement problem entirely. The Status label becomes "Ширина ленты, симв.:" with a bare number, which matches other rows such as "Записей ФП:". The confirmation becomes "Ширина ленты, символов в строке: %d.", which reads correctly for any value. If tests or scripts match these exact strings, they probably need updating, and a test should pin the new text for a width like 32.

The comment above Width is misleading too. A program still running on the folder keeps its own width and saves it with its next document, so it overwrites the edit rather than reading it at its next start. The comment should say that, like reset, this command is meant for a folder no program is using. I am not adding a guard against running programs here; only the documentation changes.